When an Excel export fails because the workbook cannot be written (for example on a full disk), the user gets only a generic "export failed" box. The message should name the file that could not be written and give the reason, so the user can fix it.

Right now the module's write routine is const. When the atomic writer fails, it returns errFileWrite and nothing else. DisconnectAll only records lastFile_ on success, so after a failure the caller has no path and no system error to show. To fix this, I'll have the module keep two more facts: the path of the last failed write, and the writer's SystemError. Because writeWorkbook now records the error, it can no longer be const. DisconnectAll sets the failed path when the write fails and clears it when the write succeeds, so a stale name never shows after a good export. The error number is reset at the start of each write, and 0 means unknown. The caller, AcCursDataToExcel, can then build a message that names the file when the code is errFileWrite and FailedFile is not empty. Otherwise it falls back to ShowErrorMsg.

The full-disk test should check that FailedFile equals the target path and that LastWriteError is ENOSPC. It should also check that a later successful export leaves FailedFile empty.